When a close gives up waiting for the host, for example because of a signal or the end of the mount, the two-second back-off on the queue is set by the same code copied in two places. It should come from one place, so the two paths cannot drift apart.

Today finishUpload and sendUpToWaitingState each store into interruptedUntil_ the steady_clock time two seconds ahead when the cancel they were given is cancelled. In finishUpload this happens only when the change was queued. In sendUpToWaitingState it happens after sendQueueUpTo. The comment explaining why sits only in finishUpload. The duplication is the problem: a change to the delay or the clock in one spot would quietly miss the other. I am moving the store into a Sender member, gaveUpWaiting, declared in the class with the comment beside it, and both callers invoke it.

I am keeping each caller's own condition at its call site. finishUpload still checks sent.queued, and sendUpToWaitingState still checks only the cancel. Folding those checks into the helper would merge two conditions that differ. A test should show that a cancelled wait in either path still holds the queue back for about two seconds, and that an uncancelled one does not.